Several extension modules each keep their own private helper for copying a metadata or keyword dict, and some of them skip copying altogether. The `py::dict(...)` conversion hands back the caller's own dict, so writing into it changes the user's mapping. Metadata and kwargs passed by callers should never be mutated. Copying should behave the same everywhere and accept any mapping, as `dict(value)` does.

In this module, `add`-style code copies the optional metadata into `full` and copies the keyword dict before building a `Document`. `semantic_search` and `_semantic_docs` copy kwargs before calling `search_docs`. All of these use `recallops::copy_dict`, which calls `PyDict_Copy` and so only accepts a real dict. The same helper exists again as `vhvs::copy_dict` and as a file-local `copy_dict` in the convo module. Elsewhere, `init_base`, the densestore init and stashfront's metadata path use `py::dict(...)`, which returns the same object when the argument is already a dict. That is the mutation bug. I am adding one shared `vh::copy_dict` that calls `dict(value)`: it always returns a new object and accepts any mapping or iterable of pairs. A `copy_list` sits next to it for the same reason. Then I delete the three duplicates rather than keep per-module copies that could drift apart.

In this file the change is only to switch the four call sites to `vh::copy_dict`, since the recallops header no longer provides one. The behaviour change is that a non-dict mapping passed as metadata now works instead of failing inside `PyDict_Copy`. A test should pass a dict as metadata, or a caller's kwargs, then check afterwards that it is unchanged, with no added keys. Another should check that a plain mapping type is accepted as metadata.